The map screen has a professor who should stand beside the history panel and talk about the monument, but today nothing draws him, so the screen looks static. He should play a loop of gestures (talking, pointing, smiling), each rising from rest to its height and settling back, one gesture after another, then start over. The loop should vary from level to level but be the same each time a level's map is opened. Choosing it must not touch the game's own random numbers (RandSeed), so gameplay stays reproducible.

Right now the map screen's overlays are the year bar, the medal row and the flying medal. There is no figure beside the history panel. The professor's art is one strip: four frames per gesture, three gestures in a row. I want the timing and the choice of gestures kept as plain functions next to the other map rules, such as the medal growth, so I can test them without a screen or resources. One function chooses a loop of ten gestures from a seed. The other maps a gesture list and elapsed seconds to a frame in the strip at 10 frames a second.

For the choice I could call the game's generator, but that would move RandSeed, and everything random after the map would shift. So the chooser gets a small generator of its own. The screen seeds it with the target level, which gives a loop that varies between levels but is stable for any one level. Each gesture plays forward over its four frames and then backward, so its height frame shows twice. With gestures {2, 0, 1}, that gives frame 11 at both 0.35 s and 0.45 s, and the loop returns to frame 8 at 2.45 s. Negative time should count as the start of the loop, and an empty list should give frame 0.

On the screen, ScreenOpened resets the professor's time and picks the gestures, and Tick advances the time by the interface clock step. A new DrawProfessor places the frame at x 600, resting on the panel top at 131 and sinking 6 pixels behind its border. It skips drawing if the sequence is missing.

The test should pin down the sample frames, the empty case, the loop length, that the same seed gives the same loop, the gesture range, that the loop uses more than one distinct gesture, and that RandSeed is unchanged.